The command-driver tests work out their expected messages with a helper that repeats the program's own rule: a result file whose name contains "_s." also gets a time line. If that rule is wrong in the program, the test is wrong in the same way and still passes. The full-device test also packs four different runs into a local table with an anonymous struct, which hides what each run is for. I want the expected output written out as literal text, and the full-device runs written plainly, so that each expectation can be checked by eye.

Right now `TakesTheCommandFromTheArgumentsAndAnswersHelp` builds the success message with a `wrote` lambda. It puts together "heapsort: wrote 10 numbers to output/" plus the file name, and adds ", and a time line to output/time.txt" only when the name contains "_s.". That is the same decision the program makes. A test that derives its expectation from the rule under test cannot catch a mistake in that rule. So I want each expected line spelled out in full.

Only two distinct success texts exist in the case table. The two sort runs both write initdata1_s.txt and share one message, so I'll keep that one in a local string named `sorted`. The single build run, on data.v2.txt, gets its message inline: "heapsort: wrote 10 numbers to output/data.v2_b.txt\n". A literal with a dot inside the base name also shows plainly that the program keeps "data.v2" and adds "_b" before ".txt". The old version left that to string concatenation.

Naming the string `sorted` clashes with the loop body further down. There, `const bool sorted` records whether the result file is a sort result and picks between SORTED and HEAP, and whether time.txt is checked. I'll rename that bool to `sort` so it doesn't shadow the outer string. The loop's logic stays as it is. It still looks for "_s." in `resultFile`, but there it only chooses which fixture to compare against, not what the program prints.

In `BuiltProgramRunsWithPipedInput`, the /dev/full section runs four cases from an anonymous struct array: arguments, typed input, status, and errors. The cases aren't really uniform. "--help" and "--version" behave identically: status 1 and only the "No space left on device" line. I'll keep those two in a small loop over the option strings. The piped sort command ("heapsort -i initdata1.txt -t s\n") is its own story. Its stdout write fails, so it exits 1, and stderr holds the wrote-with-time-line message followed by the full-device line. I'll write it as two direct expectations.

The build run with `-i initdata1.txt -t b` exists to show that a run with nothing to print on standard output keeps status 0 even when stdout is /dev/full. The existing comment above the block says exactly that. I'll assert the 0 and mark it "nothing to show". I won't compare its stderr there. The wording of a build run's message is already pinned by the `-tb` case in the table test, and this case is about the status.

The edge cases still covered are the ones that matter. A sort run reports the time line and a build run does not. The attached "-iinitdata1.txt" form gives the same result as the separate form. The full-device failure goes after any message already written to stderr, not in place of it. The Windows early return stays, since there is no /dev/full there. The tests should keep asserting exact stderr text and exit statuses. They should also keep comparing the result file against SORTED or HEAP and time.txt against `line + TIMES`, now with every expected message readable as written.